When the game runs full screen on an X11 display with no window manager, such as a bare X server or kiosk setup, only the top-left part of the picture shows. The window keeps the picture's size instead of filling the screen. Full-screen mode should cover the whole screen there too, with both the SDL and D3D display backends.

In full screen, SDL asks the window manager to make the window full screen and then scales the picture to the screen's size. Without a window manager nobody answers that request. The window keeps the picture's dimensions, so the picture is never scaled and the user sees only its top-left corner. Both ApplyDisplayParams implementations only do extra window work in the windowed branch (EnableMaximizeBox), so nothing handles this case today.

I want to act only when no manager is present, because with a manager running I would be fighting it over the window's geometry. A manager that follows the desktop standards puts a window on the root under _NET_SUPPORTING_WM_CHECK. I treat one XA_WINDOW value there as proof a manager runs, and a missing atom or property as none. When none runs, I move and resize the window to cover the default screen, at 0,0 with DisplayWidth/DisplayHeight, and raise it. Without X11 the helper returns false and does nothing. A test should check the unmanaged path fills the screen and the managed path leaves the window alone.